The script fuzz harness can hang on an input that reaches the adc command. That command can drive a wave that never ends, so a single input stalls the fuzzer instead of finishing within its line budget. The harness should skip adc, as it already skips the other commands that wait or start programs, so every input finishes.

The harness feeds arbitrary bytes to the interpreter as a script. It skips any line whose keyword starts with one of the words in `waits`: run, sleep, waitforkey, waitbit, ver, config, ifconfig, readblock. Every input also gets a budget of lines, so jump loops end. That budget only counts lines, though. A single adc line whose wave probably loops inside the controller never hands control back, so the budget never gets a chance to stop it. The simplest fix is to add "adc" to the `waits` word list and to say so in the header comment. Trying to bound the wave length from inside the harness would mean knowing how each adc subcommand parses its arguments, and that is fragile.

The match is a prefix check on `keyword.substr(0, word.size())`. Because of that, "adc" also catches any keyword that starts with those letters. That is the wanted effect, since every adc form should be left out. The cost is that the harness no longer exercises adc argument parsing. Controller tests elsewhere cover calibShow and calibWave directly, so that loss seems acceptable. A check worth having is that a script consisting of an adc line with a huge wave count returns promptly under the harness.